The export command reads its own arguments with a hand-written loop, and so does each other command, each in its own way. When anything is wrong, export prints one catch-all usage line that does not say which part was wrong. Its read diagnostics also do not say which file they came from, which matters in a batch. Export should follow the same option rules and error style as the other commands. Its one remaining error, an --animated conflict, should say exactly what clashes and point to 'delvix-cli export --help'. Its diagnostics should name the file.

Today `parse` walks the raw argument span itself. It sets flags for --alpha, --animated, --as-shown and -r/--recursive. It takes the next word as the value of --format and --zoom, and turns the format into an image format through `save::imageFormatOfExtension`, failing if it is not known. It rejects any other word that starts with a dash unless it is the standard input name. It needs at least two positionals: the last is the target and the rest are inputs. Every failure, whether an unknown option, a bad zoom, too few operands or an --animated clash, collapses into the same nullopt and the same usage text with the zoom range.

The cause is that each command owns its syntax. The browse command has its own loop for --images=list, and the listing commands strip --show= and --edit= out of a vector. Export is the odd one out, taking "--format gif" with a space. The plan is that a shared parser checks options, values and operand counts once for all commands and produces an invocation with flags, values and operands. Each command then keeps only the rules that span several options. For export, that one rule is `animationOptionsFit`, so `requestOf` just copies the parsed values into `ExportRequest` and returns nullopt only for that clash. That lets the error message name the clash precisely instead of printing usage.

This works only if the shared parser really validates what `requestOf` now trusts. `requestOf` dereferences the result of `imageFormatOfExtension` and of `zoomOf` without checking them. It also takes `operands.back()` and `end() - 1`, which assumes at least two operands. So export's option table probably has to declare format with the allowed extensions, zoom with its range, and a minimum of two operands, and I still need to check that it does. The parser also has to keep "-" as an operand rather than an unknown option, as the old code did. It must keep -r as a short form of recursive, and it must accept the value forms the old loop took.

Alongside this, `exportPictures` and the dispatcher that calls it must take the invocation instead of the span. `StderrReporter` now takes the file name, so `exportFile` passes `request.file` and each diagnostic says which input it is about. The other commands change the same way: browse keeps only the --images/--wav clash, and the listing commands read --show, --edit and --page from the invocation.

Tests should pin down several things. --animated combined with --alpha, --as-shown, a zoom other than 1, or a non-animated format exits with `exitUsage` and prints the new two-line message. An unknown format or an out-of-range zoom is refused before export runs instead of crashing. A single operand is refused. Inputs and target split with the last operand as target, and -r behaves like --recursive. A read failure in a batch prints the offending file's name.